In above/below stereo, the window's polygon count should cover what both eyes draw. It should also start again from zero at each frame instead of carrying over from the last one. Today nothing pins this down. The count is meant to report the work of one frame.

The stereo test already renders the scene into the top and bottom halves of the window and checks pixels in each. It says nothing about OVwindow_getpolycount. With two eyes, the scene goes through the renderer twice per frame. So the count should hold both passes: 12 for this scene. It should not hold just the last eye, and it should not grow across frames. I need to check where the counter is cleared. It must be reset once per window at the start of OVrender_frame and not again before the second eye. Otherwise one eye's polygons are lost, or the totals run on from earlier frames.

The test needs to pin down two things. The count after the first stereo frame equals the expected value for both eyes. After a second OVrender_frame call with nothing changed, the count is the same again, not doubled. Rendering one more frame is the simplest way to show the per-frame reset. I leave the pixel checks as they are.